The make-run tests name every window control with a hand-typed string such as "?LIST", "?EXECUTEAPP", "?RELTREE" or "?STATUSMSG". A misspelt name, or a control renamed in the window, still compiles and only fails when that test runs, often with an unhelpful lookup error. I want these tests, and the other window tests, to name controls so that the compiler rejects a name the window does not have. What each test does and checks must stay exactly as it is; only how controls are named changes. Visible button captions may stay as text.

Today each test hands WindowView a string like "?EXECUTEAPP" or "?TAB2", and WindowView looks that string up among the window's fields when the call runs. The one place that reaches below WindowView, the row-zero case of FindsNoProjectAndMakesNothing, resolves the name explicitly with w.field("?RELTREE") before passing the result to w.window().state(...). So names are checked by lookup, not by the compiler: a typo in "?RELTREE" or "?STATUSMSG" builds cleanly and only shows up as a failing or confusing test.

I want the controls named by identifiers: LIST, EXECUTEAPP, GENERATE, GENERATESUBSET, EXPAND, RELTREE, TAB1, TAB2, TAB4, SHEET1, TIMEOUT, STATUSMSG. Each call site swaps the quoted name for the bare identifier, and the select_row, has_focus, press, choose_tab, list_rows, choice, text, type and column calls keep their positions and arguments otherwise. The explicit lookup in the row-zero case goes away, since state can take RELTREE directly. That means these identifiers must be values WindowView's methods and window().state accept, probably the field identifier itself rather than a string; I still need to look at how those overloads are declared before relying on it.

I considered keeping strings and adding a runtime check that each name exists, but that only moves the failure around; it stays a test-time failure. The captions that some tests press, "&Gen && Make    (.APP)" in TheTaggedApplicationsAreMadeByPriorityThenNameWhateverRowIs and "Gen && &Make  (Project)" in the demo tests, I leave as text on purpose: those calls check what the user actually reads on the button, and that is a different lookup path from the field name.

The awkward cases are the names that are not valid C++ identifiers. Field names with a colon suffix, like "?LIST:2", "?LIST:3" or "?APP:PRIORITY" and "?LOOKUPFILE:2" in the forms tests, become LIST_2, LIST_3, APP_PRIORITY and LOOKUPFILE_2. Different windows reuse the same names — both the main window and the record form have things like LIST and OK — so the names need a scope per window; the forms test spells automation::LIST next to update_apps::LOOKUPFILE. In this file the names are written bare, so the test file presumably brings the main window's scope in; I need to check that a bare LIST here can't silently bind to another window's control of the same name.

This is not confined to this file. The demo tests, the main-window tree tests and the forms tests all switch the same way, including helpers like column and tick_icons that take a control and must accept the new type. Anything else calling WindowView with a quoted field name either has to move too or keep working through whatever string path remains, and I should search for stray "?..." literals once the rest is done.

As for tests, nothing about make runs changes, so the existing assertions — made orders, beeps, focus on LIST, SHEET1 choice after project and subset runs, STATUSMSG texts, log events — are the pin. They should read and pass exactly as before. The real new check is at compile time: a misspelt control name must now fail to build, which I can confirm by hand once rather than encode as a test.